Every file we read gets inspected twice. The opening routine already checks the open descriptor to make sure it is a regular file, and records its permission bits. Then the whole-file reader and the line reader each check the same descriptor again to learn its size. If that second check fails, the size limit is quietly skipped: the whole-file reader no longer keeps only the tail, and the line reader never flags the file as too large. I want each file inspected once, and the type, mode and size we act on to come from that single inspection.

Today `OpenRegularFileForReading` opens the path with `O_NONBLOCK`, calls fstat, and rejects anything that is not a regular file. Directories get EISDIR and everything else gets `kNotRegularFileError`. On success it fills an optional `mode` pointer with `st_mode & 07777`. It keeps the stat result in a local and then drops it. `ReadRegularFile` then calls fstat on `fileno(file)` again to decide whether to seek to the last `max_bytes`. `LineReader`'s constructor does the same to set `too_large_` and `stopped_`. In both callers a failed second fstat just makes the size condition false, so the limit logic is skipped with no error reported.

The fix is to hand the caller the `struct stat` the opener already has. I'll make the signature take `struct stat& info` and `int& error` by reference instead of optional pointers. Both real callers want the stat, and the only caller that passed nothing was `LineReader`, which now has a local `error` to pass in. Keeping the `mode` out-parameter alongside a stat would be redundant, so it goes away. `ReadRegularFile` derives the mode itself. Dropping the defaults also removes the `ignored` placeholder.

For the mode, `ReadRegularFile` sets `result.mode` only when `S_ISREG(info.st_mode)`. I zero-initialise `info`, so when open fails, `st_mode` is 0 and no mode is set. That is why the stack variable needs the `{}`. Directories and other non-regular paths also leave the mode unset, as before. One small point: if fdopen fails after a successful fstat, the mode gets filled even though `file` is null, as it was before. That seems harmless, since `error` is set too, but I should check that nothing treats a nonzero mode as proof of success.

In the failure branch, the dangling-link check reuses `info` for lstat rather than declaring another local. That is fine because the mode has already been copied out. The size cut in `ReadRegularFile` becomes `only_end && st_size > max_bytes`, computed from the single fstat. The fseeko error path stays unchanged. In `LineReader`, `file_` can no longer be built in the member initialiser, because `info` has to exist first. So I move the open into the body and leave `bytes_left_` in the initialiser. Any other callers of the opener, probably elsewhere in this file, need checking against the new signature.

Tests should cover these cases:
- A regular file larger than `max_bytes` read with `only_end` returns exactly its tail and reports its permission bits.
- The same file through `LineReader` is marked too large.
- A file at or under the limit is read whole.
- A directory yields EISDIR with no mode.
- A FIFO yields the not-regular error without blocking.
- A missing path sets `missing`, while a dangling symlink does not.